The user manager dialog always enciphers a typed password with the session key when a user is added or edited. It opens an edit by deciphering whatever the row holds. Stores can now carry a password policy that asks for hashed passwords, and some rows already hold hashes. Those rows cannot be deciphered, so the edit dialog cannot open them properly. New or changed passwords should be stored in whatever form the store's policy asks for. Editing a hashed user should not disturb the hash unless a new password is typed. Saving a user should also clear any login lockout on that account.

Today both dialog handlers in the user manager store passwords the same way. The add handler (mA1Click) trims the text of Edit3 and passes it through EncryptPassword with session().CipherKey when it is non-empty. It then writes the result into the fPassword column of the tree. The edit handler (dtl1DblClick) fills Edit3 by running DecryptPassword on the stored value. On save it re-enciphers whatever is in the box. Both paths assume cipher text is the only stored form.

That assumption no longer holds. The connection now reads the store's policy into dataModule().Policy when the store is not a secured one. Login can upgrade a matched cipher-text row to a hash. The command-line user tool already treats a hash as something that never deciphers. In the dialog, deciphering a hash gives nothing sensible. Re-enciphering the box would then overwrite a good hash with cipher text of garbage, or raise an error. The dialog should build the stored form the same way the rest of the code does, so I will use storedPassword with the policy, the trimmed text and the cipher key. That keeps one rule for "cipher text or hash" and avoids a second copy of that decision here.

For the edit dialog, I check the stored value with isPasswordHash before filling the box. An empty or hashed value starts as an empty box, and cipher text is still deciphered as before. On save, a hashed row keeps its stored value when the box is left empty, and only a typed password replaces it. For a non-hashed row I always write storedPassword of the typed text, as the old code wrote the re-enciphered text. If the policy now asks for hashes, merely saving a cipher-text user converts it. A consequence of this rule is that an empty box on a hashed user means "keep", so clearing that user's password from this dialog is not possible. I will leave a short comment saying a hash never deciphers and stays unless one is typed.

With lockout in the policy, an administrator who opens and saves a locked user most likely wants the account usable again. So after adminops::editUser succeeds, I call UnlockUser with the row's id and name. It runs before the group-move handling, so it applies whether or not the group changes. I still need to confirm that UnlockUser is a no-op for a user who is not locked, and that it behaves sensibly on a secured store, where Policy is not read. The two new includes provide the policy and hash helpers.

Tests should pin down five cases. Adding a user under a hashing policy stores a hash, and under the default policy stores cipher text. Opening a hashed user shows an empty box, and saving without typing leaves the exact hash in place. Typing a password replaces the hash with a fresh stored form. A cipher-text user still round-trips through the dialog unchanged in meaning. Saving a locked user clears the lock so the next correct login succeeds.